Several per-protein scoring passes have no single-threaded counterpart: fragment score, internal fragment score, peptide scoring and the high-score sum. Some result-scoring passes lack one too. Each of these should get a plain sequential version with identical results, so the parallel path can be checked against it.

The header already pairs AssignResults with AssignResultsPlain, and a related header does the same for ScoreLinearResults. CalculateFragmentScore, CalculateInternalFragmentScore, ScorePeptides and SumHighScores have no such pair. The fragment scores today walk ScanResults from 1 to LastResultIndex in one loop, filter each result, and add Frag_Total or DoubleFragmentations into the owning protein, saturating to int32. ScorePeptides sums each protein's observed peptides. If the main versions move onto a shared per-protein summing helper that may spread work over threads, I want a sequential reference path that yields the same numbers.

I plan to pull the filters and value getters into small functions in an anonymous namespace and pass them to both the threaded and the plain helper, so the two cannot drift apart. ScoreProteinPeptides is shared in the same way. The header only needs the new Plain declarations. Tests should check that each Plain/non-Plain pair gives equal FragmentScore, InternalFragmentScore, peptidescore, AvgPepLength and CumulatedScanScoreHI. Cases should include results whose ProteinAID does not resolve, crosslinks, resultscore exactly at MinScore, and sums that saturate.